In the 6385P Modbus dialog, the switch to ASCII is sent through its own private path. It does not go through the shared configuration handling that the other settings use. As a result, nothing outside this dialog knows a configuration is in flight, and its outcome is never recorded as accepted or refused. The switch should be queued and settled as the dialog's single configuration, with no read waiting on its reply. Existing behaviour must be kept: an echo or silence shows "Setting OK!" and closes the dialog, noise or an exception keeps polling, and nothing is written back.

Today `OnUpdata` queues `kCmdToAscii` when `m_bAscii` is set. `PollStep` then marks `kSwitched` and sends the text from the private `AsciiSwitch()`, which wraps `RtuAsciiSwitchText(m_strAddress, kSetting.nAsciiValue)`. On the next step, `RtuSettingAccepted(kSetting)` decides the outcome. If it is accepted, `TickMessageBox` shows `pszSwitchOk` and `OnCancel` closes the dialog. If not, polling simply goes on. The shared configuration machinery never sees any of this. The request is built locally and the result is only used to pick the branch, so whatever that machinery tracks about a pending configuration stays untouched. That is the gap.

I'll route the switch through the queue-configuration path. `OnUpdata` will hand over a setting built from `kSetting` and the address, with no read fields. `PollStep` will send what that path says goes out in place of the local text. On `kSwitched`, I'll keep the result of `RtuSettingAccepted` in a local and settle the configuration with it before branching. This means a refused switch is settled too, not only an accepted one. I could keep `AsciiSwitch()` and only add the settle call, but then the request text and the queued setting would live in two places and could drift apart. So I'll drop `AsciiSwitch()` and its declaration in the header.

`SRtuSettingForm` should say explicitly that the switch writes nothing back, matching the comment above it. That field goes first in the designated initializer, and the order has to follow the struct's declaration order, so I need to check that. I also need to confirm that the setting builder still uses `nAsciiValue` for the switch text. A test should check three things. First, the bytes sent for the switch match the old `RtuAsciiSwitchText` output for the same address. Second, an echo and an empty reply both settle as accepted, show the box and close the dialog. Third, noise or an exception reply settles as not accepted and leaves the poll cycle running.